tiselk's command line is out of step with the other tools in the suite. It has no --version. Its --help text uses an older layout that packs descriptions beside the usage lines. With --json it keeps every file's information in memory until the end before printing the array, so memory grows with the number of files given. The wanted outcome: --help and --version behave as in brevoll and quenset, the help text follows their "Usage / description / Options" layout, and --json output is produced file by file. The JSON output and the --info text stay byte-for-byte as they are now.

Today main checks for unknown options first and then looks at arguments[0]. If it is --help or -h, main refuses any further argument and prints kUsage to stdout. There is no --version at all. RunInfo reads each file with ReadFileInfo. In --info mode it writes the text at once, with kInfoSeparator between files. In --json mode it pushes every FileInfo into a vector and calls FormatInfoJson once at the end. That vector is the growth I want to remove, because a FileInfo can carry a fair amount of summary and tag data per file.

For --json I want a writer that opens the array, writes each object as it is added and closes the array on finish. That is corvelle::InfoJsonWriter, taking Write as its sink. RunInfo keeps its loop and only swaps the vector for the writer. The branch condition flips to test "--json" and lets the else arm handle --info, which is clearer. finish() still runs only in JSON mode. I still need to check that the writer puts commas and brackets exactly where FormatInfoJson did. That includes the case of an empty file list, which probably cannot arise here, and a single file. A test should compare the streamed output with the old whole-array output for one and several files. FormatInfoJson may still have other callers, so I leave it in place.

For help and version, the other tools now share a helper from command_line_usage. I call corvelle::AnswerHelpOrVersion with the program name, the version string "1.4 (build 25)" and kUsage. When it returns an exit code, main returns it. It goes before FirstUnknownOption so that --version is answered without first being listed as a known option. I leave kKnownOptions as it is, and whether the helper keeps the old "takes no arguments" refusal still needs a look. The hand-written --help block in main goes away.

The usage text gets the shared layout. It has short usage forms including "--help | --version", then a paragraph saying the window opens PATH as if it were dropped on it and that the other forms print what the window would show without needing a display. After that comes an Options section with the descriptions aligned in one column. The wording of each description stays close to the old text, so nothing a user relies on changes meaning.

Tests should pin several things. --version prints the name and version and exits 0. --help prints the new text. An unknown option is still refused. --json over several files yields a valid array identical to before. A wider test with many files would show that memory stays flat, but the byte-for-byte comparison is the check that matters.